When a payment form's total, employee or government amount is below zero (money to be returned), its Code 39 bar codes carry a minus sign. This breaks the fixed widths the collecting bank reads at set positions. Negative amounts should encode as zeros, meaning nothing to collect. The printed amount in words should keep its 負.

Today MakePaymentBarcodes formats each amount with ZeroPadded(value, 8). For a negative value, ZeroPadded returns "-" plus the digits, so one extra character per negative amount lands in code1 and code2. The bank reads amounts at fixed positions, so the widths must stay 15, 24 and 20, and a signed amount shifts every field after it. I won't change ZeroPadded itself. Its documented contract keeps the sign in front, and other callers probably rely on that, so I'll check them. Instead I'll add a small BarcodeAmount helper that clamps below zero to 0 and pads to 8 digits. Code1 and code2 go through it, and it gets declared in the header with a note on why the bar codes never carry a sign.

Code3 builds from other fields and I'm leaving it alone, but tests should still confirm its length. Tests should pin down these cases across copies 1–3: all negative, mixed signs (a positive employee amount stays as is), zero, and full eight-digit values. They should check exact strings, check that no '-' appears, and check that AmountInWords still renders 負 for a negative total. A list-level test with a negative soldiers' total should show zero bar codes alongside negative words.